The system.ini code has one entry point that takes an opaque mode number. Reading it silently writes the defaults when the file is missing, and callers can't tell whether anything was read. Reading and writing should be separate, explicit operations, with the read reporting success and writing nothing.

Today Lib_SystemIniIO(mode) writes when mode is 1. For any other mode it calls iniRead() and, if that fails, falls through to writing the block. Main_AppStart already works around this by calling iniRead() directly, so nothing is written before start succeeds. Main_UserFolderMake already writes when !iniOnDisk(). The write-on-missing side effect of the read path is therefore redundant and surprising. Rather than keep a mode flag, I'll split it in two. Main_SystemIniRead returns iniRead()'s result, and per its comment leaves the block unchanged when there is no regular file. Main_SystemIniWrite does the locked write.

Every caller moves over: Main_CloseNow, Main_UserFolderMake, Main_AppStart, the unit tests and this fuzzer. The fuzzer writes the input to system.ini just before reading, so the file exists. I'll wrap both reads in Check so a failed read is caught instead of passing silently. Whether a zero-length input still counts as a successful read needs a look at iniRead. The round-trip check stays as it is: write, reset the block, read again, and the block must be unchanged. In the unit tests, an absent file must read false and create no file. Main_UserFolderMake must then write the defaults.